When the pictures in an MP3 (ID3v2) or FLAC file are rewritten, for example after reordering them, every picture's description is lost. Each one is replaced with the English name of its picture type, so a back cover a user described as "Sleeve" comes back as the type's stock name instead. Reordering or otherwise re-saving the picture list should keep each picture's description exactly as the file holds it. This matters because descriptions are user data, and a plain reorder should never quietly change them. MP4 pictures have no description and are unaffected.

Right now GetPictures reads pictures from ID3v2 APIC frames, FLAC PICTURE blocks and MP4 pictures into TPictureListItem values through addItem. That carries the data, type, size and MIME type, but not the description. SetPictures then writes the list back. For ID3 it calls frame->SetDescription(PictureTypeName(item.PictureType)), and for FLAC it sets pic->Description = PictureTypeName(item.PictureType). Because the item never carried the description, the writer had nothing to use except the type's name. Any round trip through the list therefore overwrites real descriptions.

The fix is to make the description part of the item. TPictureListItem gets a Description string, and addItem takes it as a parameter. The ID3 path passes pic->Description(), FLAC passes pic->Description, and MP4 passes an empty QString because that format has no field for it. SetPictures then writes item.Description unchanged for both ID3 and FLAC. One alternative would be to write the type name only when the description is empty. I'm not doing that: an empty description in the file should stay empty, and "written back unchanged" is the simplest rule to reason about. Another alternative would be to re-read each frame's description from the file at save time and match it by position. That breaks on reordering, which is exactly the case that fails today.

Some edge cases need care. Duplicate-picture detection in ChangePicture may compare descriptions. If two front covers differ only by description, such as "Cover (front)" against another, they should be separate pictures, so that logic needs a look. Any other code that builds TPictureListItem by hand, for example UI code or ChangePicture itself, probably has to fill in Description, or it will now write empty descriptions where it used to write the type name. I should grep for constructions of the struct and for other uses of PictureTypeName.

The test should use an ID3v2.3 MP3 and a FLAC fixture. For each, it adds a picture of type 4 described "Sleeve" and checks that GetPictures reports that description. It then swaps the two items, calls SetPictures, and reads the file back with an independent tool to confirm that the order is "4:Sleeve" followed by the original picture with its original description intact. Finally it adds another front cover described with its type name and checks that it appears as a third picture rather than replacing the existing one.